The O2 reduction plot (percent H2O against disk potential) is drawn badly. Its view runs exactly from Vxmin to Vxmax and from 0 to 100 %. This leaves the potential axis and its labels crowded at the canvas edge, and points near 100 % get clipped. The circles may also not come out light blue. The plot should have some room round the data, with markers in the intended colour.

Right now `O2ReductionAnalysis::draw` returns early unless the track is RDE or SSV. It then calls `canvas.View(h.Vxmin, 100, h.Vxmax, 0)` straight on the raw range. Because of that, data at the extremes, such as H2O percentages at 100, and the potential axis sit right on the border. The cause is that no margin is ever applied. I want to split the mode check from the view setup. Then I can widen the range first using the shared `WidenRange` helper from plot/PlotRanges.h, with a margin argument of 10, and pass the resulting `PlotRange` to `View`. The preview code already builds its view from a widened range, so this keeps the plots consistent instead of each one inventing its own padding. The axis steps still come from `NiceStep` on the unwidened bounds, as before.

The canvas draws circles in its foreground colour, so passing a colour to `VCircle` probably isn't enough on its own. I'll call `SetForeColor(paletteColor(kLightBlue))` before the loop. Rows whose h2o is NaN are still skipped. A test should check that the view goes beyond Vxmin/Vxmax and beyond 0/100, and that the foreground colour is light blue when the circles are drawn.